The profile reader does two jobs at once. It parses and looks up profile text, and it also keeps one process-wide cached file, reading it from disk and handling files too large for memory. Code that only needs to parse a document still takes on that hidden static state and the file reading. I want the cached-file reading split into its own unit, separate from the parser, with no change in behaviour for callers. Both parts must keep the same rule for when a large buffer is given back.

Today this file holds `ProfileDocument::parse`, `ProfileDocument::clear`, the lookups ending in `getProfileString`, and a block labelled as the kept file. That block is a static `KeptFile` holding the path, a bytes buffer and a document. `readProfileFile` re-reads only when the path changes or no file is validly kept, as after `releaseProfileFile`. It catches `FileTooLargeForMemory`, and when it does it frees the bytes, clears the document and sets `lostToMemory`. Alongside it sit `readProfileString`, `profileFileLostToMemory` and `releaseProfileFile`. The 1 MiB threshold `kKeepCapacity` lives in this file's anonymous namespace. Two places use it: `clear()`, for the document's own text, and `releaseProfileFile()`, for the kept bytes buffer.

That shared constant is the one real coupling. Once the cache lives in another unit, both units need the threshold. I could copy it, but then the two limits could drift apart, and a huge file might be held by one buffer and freed by the other. So I'll publish it once in the reader header as `kProfileBufferKept`, with the comment that explains it, and point `clear()` at it. The comparison stays a strict `>`, so a buffer of exactly the threshold is still kept. I'm not redesigning the cache, for example into an object the caller owns. The goal is to move it, not to change how it behaves.

The four declarations and their comments come out of the reader header and go into a header of their own, probably `profile/profile_file.h`. Every caller of `readProfileFile`, `readProfileString`, `profileFileLostToMemory` or `releaseProfileFile` needs that include added. The test helpers, the benchmark and the size report are the ones I know of, and I should search for any others. The new source file has to bring the bodies over unchanged. That covers the comment that `std::bad_alloc` from assigning the path still reaches the caller, and the order in which `valid` and `lostToMemory` are reset. I also need to check whether this file still uses the whole-file reading include once `readRegularFile` is gone. The anonymous namespace here will be left holding only `kNone`.

Tests should pin down the behaviour that moves. Repeated reads of the same path parse once, and a different path reads afresh. A file too large for memory yields a document with no sections and sets `profileFileLostToMemory` to true. Releasing resets that flag to false. Above the threshold, a buffer is dropped on release or clear. At or below it, the buffer's capacity survives.